Every source file of the kiv_dtu daemon defines its own copy of the log ident "KIV_DTU" and passes it by hand to every KIV_LOG call. The daemon's code also sits in the global namespace, next to the shared kiv library. Because the ident is copied so many times, it can drift between files, and each call site repeats boilerplate. I want one place that defines the daemon's log ident and a shorter way to log with it. I also want all daemon code moved into its own namespace. Log output must stay exactly as it is today.

Right now this TCP client file has a file-local kIdent set to "KIV_DTU" in its anonymous namespace. Each log call writes KIV_LOG(kIdent, prio, ...): the DNS failure in resolve, the socket create and connect failures, the connect OK, and the "tcpc cure net" line in connect_cycle. The serial, GPS, base station, server and cloud-login files each repeat the same constant. Nothing stops one of them from spelling it differently, and every call site has to carry the ident along. The code is also global, apart from the anonymous namespaces.

I plan to put a single inline constexpr kIdent in the shared daemon header, inside namespace kiv::dtu. That header will also include kiv/log.h and define a DTU_LOG(prio, ...) macro that expands to KIV_LOG(::kiv::dtu::kIdent, (prio), __VA_ARGS__). The macro uses a fully qualified name, so it works from any scope, including anonymous namespaces nested inside kiv::dtu. A plain helper function would have been the other option. I'm not using one because KIV_LOG is itself a macro, and wrapping it in a variadic function would mean forwarding the format arguments through a va_list. That could break format checking or whatever call-site information KIV_LOG collects. Keeping it a macro keeps the expansion the same as today.

In this file I drop the local kIdent and open namespace kiv::dtu right after the includes, wrapping the existing anonymous namespace. I close it after tcp_client_thread. Then I switch the five call sites to DTU_LOG and keep their priorities as they are: 6 for DNS, 3 for create, 3 for connect, 6 for OK and 6 for route. The existing kiv::mono_ms calls still resolve inside kiv::dtu. Every other daemon file gets the same treatment. Files that included kiv/log.h only for KIV_LOG can drop that include, since the shared header now brings it in. The serial file needs one extra step: its print_frame helper should move out of the anonymous namespace and be renamed print_serial_bytes, probably so another translation unit can use it. Its declaration needs checking in the header.

The edge cases are linkage and naming. tcp_client_thread is passed to pthread_create, and moving it into a namespace changes its mangled name, so every declaration and caller has to match. The thread entry points and globals such as g_exit also need to be declared inside kiv::dtu in the header, or lookups will fail or turn ambiguous. A test should check that a log line still carries the ident "KIV_DTU" with the same priority and text. It should also check that the daemon still builds and links with all its threads.